The upload host interface and session still depend on process-wide state: each caller has to set the global Mac-version value before it uploads, and progress reaches hosts only as heading strings. Hosts should receive the upload's phase in typed form and need no global setup, and includes should use project-qualified paths.

This file is a small program that drives an upload against simulated MIDI ports. Its SilentHost implements UploadHost by overriding setHeading with an empty body, and main assigns norvik::_mac_major from readMacMajor() before it builds the simulated product. The CLI does the same and also clears norvik::bTest. These globals have to be set on every entry path, and views end up parsing heading and title text, such as the CLI matching "Firmware Upgrade" or ": (". The interface is becoming uploadPhaseChanged(UploadPhase), with text that comes from UpgradeHelpers::headingFor. Test mode and pauses move into an UpgradeOptions value passed to the session in place of setPauses.

Here I replace the setHeading override with a no-op uploadPhaseChanged, drop the _mac_major assignment, and switch the includes to norvik_firmware/ and platform/ prefixes. Where the Mac-major value now comes from needs a check, because nothing here sets it anymore. The fuzz host and the test helpers change in the same way. Tests should pin down that the headings recorded come in phase order and that blockWritten counts arrive.